When the meter's own reference calibration has expired, the main window never says so. The operator can connect and take readings without being warned. After the first successful Connect, an expired reference should be reported once in the status field, based on the history's settings. It should not repeat on later connects or get in the way when no history file is configured.

Right now `set_connect_caption` only relabels the Connect button. Nothing ties connecting to the settings kept in the history file, so the reference's expiry date never reaches the user. The sequencer already changes the caption once it is connected. I'll hook in there and compare against the exact caption string it sets, spelling included, which I need to double-check. The alternative is threading a new notification through the sequencer's port, which feels heavier than needed. A `referenceTold` flag makes this happen once per window. I set it before starting the read, so a reconnect doesn't trigger a second read even if the first one finds nothing.

The settings live with the history's writer. The callback therefore probably runs off the GUI thread. I build the text there with `reference_expired_text` against `register_today()`, then queue the `StatusField` update onto `qApp`. A `QPointer` guards against the window closing before that queued update runs. If there is no history file, I skip the read entirely. If the text comes back empty, I show nothing. A test should check that an expired reference shows once, that a second connect adds nothing, that there is no read without a file, and that closing the window early doesn't crash.